A bill template file can contain margins or field rectangles with absurd values, such as a left margin of INT_MIN or a rectangle near INT_MAX. Today such a file loads silently. The margin spinners accept the full int range, and the extremes can break layout. Loading such a template should bring its values back into a sane range and tell the user once that some values were out of range. The file on disk must stay byte-for-byte untouched until the user saves.

Right now SpinEdit1 and SpinEdit2 are built with a range of INT_MIN to INT_MAX, so nothing bounds a margin. Tmain::Read_Danju_CanShu only reports a read error, so a record with extreme values goes straight into record_ and the UI. Rectangle coordinates near INT_MAX probably overflow wherever width or position is computed. The cure belongs with the record itself. I give DanJuCanShu a margin limit, and the record probably clamps margins and rectangles when it is read. It also exposes an outOfRangeNote that Read_Danju_CanShu passes to prompter_.message once after a successful read. I narrow both spinners to plus or minus MarginLimit so the UI matches. Clamping only in the spinner isn't enough: QSpinBox would clamp silently while record_ still held INT_MIN, and the user would never learn the file was odd. Rewriting the file on load is also wrong, because loading should not have a side effect on disk.

Several bad fields must yield exactly one message, not one per field. The test writes a template with Left_Margin at INT_MIN and one skr_Rect at INT_MAX-ish values, snapshots the file bytes, and starts the window. It checks that the template is still the current one. It checks that exactly one message contains "超出范围". It checks that both record().Left_Margin() and SpinEdit1 equal -MarginLimit, and that the file bytes are unchanged afterwards.